The demonstration program only draws PLOTKIT's test page, so nothing exercises stroke-font text: labels, the built-in font and the two font files that ship with the suite (romtrplx.fon and eqnsmplx.fon). We want a second demonstration page showing text in each font, the label origins, directions and sizes, saved like the test page as a screen picture, EPS and HP-GL. It matters that the fonts can come from the suite's fonts folder or from a folder named by GPR_FONT_DIR, and that missing font files fall back to the built-in font rather than failing. The test suite should cover this.

Today pkdemo opens the adapter once, draws DrawTestPage, saves one PPM and writes one EPS and one HP-GL file. Before the text code, PkSelectDefaultFont was empty and labels drew nothing. Now the font code reads .fon files, falls back to the built-in font when a file is missing or damaged, and takes pk_font_dir from GPR_FONT_DIR when that is set. pkdemo gains a text page, drawn by a loop over pages, that writes pkdemo_text_screen.ppm, pkdemo_text.eps and pkdemo_text.plt next to the existing files. What is missing is a test that the text page really uses the files it is given, and uses them from either folder.

I add a test to the pkdemo tests. It copies the two font files from GPR_SOURCE_DIR/lib/plotkit/fonts into a temporary folder and makes a second folder that stays empty. It then runs pkdemo three times, each into its own output folder: once with GPR_FONT_DIR unset (passed with no value), once pointing at the copy and once pointing at the empty folder. I compare the HP-GL of the text page rather than the pictures, because it is plain text and follows every stroke exactly. Output from the copy must match the default run byte for byte. The empty folder must give different output, since the built-in font is then used everywhere. The test page's pkdemo.plt must be the same in the empty-folder run as in the default run, because it draws no labels.

Each run should also confirm that it exited with status 0 and printed "PLOTKIT text page, screen mode 261". The EPS must start with the EPSF-3.0 header, and the PPM must be 16 bytes of header plus 1024×768×3 bytes. A size floor on the default text HP-GL guards against a page where the labels silently draw nothing. RunProgram needs an environment argument, so I should check that testsupport accepts one, and that a bare "GPR_FONT_DIR" entry really unsets the variable.